When an install run is interrupted with Ctrl-C, a kill, or a closed terminal, the installer handles it poorly. The package whose step was running can still be reported as installed, and further packages may still start. Meanwhile a long, quiet script shows nothing on screen, so it looks hung. Every non-verbose run also keeps each script's full captured output per package, which wastes memory on long runs and helps no one. I want an interrupt to stop the run cleanly and to be reported as the reason for failure, naming the signal. Long-running steps should show some sign of progress. A failed script should show only the end of its output.

Today `installOne` runs the pre-install commands, the script and the post-install commands in order. It marks the package successful as soon as none of them returns an error. The child is started through `runBash` with a plain `ProcessRequest`, so it shares tolvik's process group and terminal. Nothing in the engine checks whether the run was interrupted. If bash or a command exits after a SIGINT without counting as a failure, the package is reported installed. `runCommands` then goes on to its next line. On success `result.Output` receives the script's whole captured output, and on failure the whole output goes into the Result as well.

The process layer now offers job control: a step gets its own process group and the terminal foreground, and tolvik notes an interrupt instead of dying. The engine has to use this. I set `request.step = true` so that every bash child runs as a supervised step. After each phase I ask `base::interruptSignal()` and, if a signal is set, fail the package with `interruptReason(signal)`. The message reads "安装被中断 (SIG…)" and takes the signal's short name from `sigabbrev_np`, or its number when no name exists. The final check before `result.Success = true` matters most: a package during which the interrupt arrived must never count as installed, even if its steps happened to succeed. In `runCommands` I break out of the loop before starting a new command once a signal is pending. I also break when `run.notStarted` is set, which probably means the process layer refused to spawn because of an interrupt. In both cases I return success and let the caller's interruption check report the real reason, so the failure doesn't show up as a misleading "命令执行失败".

For the output I keep only the tail. `outputTail` returns the last 20 lines, at most 4096 bytes, through `base::lastLines`. `request.captureLimit` is set to the same byte count so that capture never grows past what will be shown. `Result.Output` stays empty on success and after post-install failures. Only a failing script fills it, and the printing side shows it indented under the failure line. I considered trimming only at print time, but that would still hold every package's full output in memory for the whole run.

For signs of life I add a `whileStepRuns` callback to `Engine`, which `runBash` wraps into `request.whileWaiting`. The wrapper calls it only once the step has run for longer than `quietStart` (2 s), so short steps print nothing. `installOne` becomes a wrapper: when the run is verbose or styles are off it calls `installSteps` directly. Otherwise it copies the engine, installs an `ElapsedLine` update as the callback, runs `installSteps`, and erases the line afterwards. Copying is needed because `installOne` is const, and the callback only borrows `line` for the length of the call. I prefer this to threading a parameter through every step function. `NewEngine` has to initialise the new member.

Edge cases: the signal can arrive during dry-run, where no script runs, and the final check still catches it. An interrupt during pre-install breaks the loop, and the check after pre-install reports it. A script that fails because it was interrupted takes the script-failure path with its tail, which is acceptable because the batch summary still names the signal.

Tests should pin down that `interruptReason(SIGINT)` gives "安装被中断 (SIGINT)", and that `outputTail` keeps at most 20 lines and 4096 bytes. They should check that a successful package has empty `Output` while a failing script keeps its tail. Finally, with an interrupt pending, `installSteps` should return failure carrying that reason and run no further commands.